The six launch values (volume, gas loss, probe mass, envelope mass, K, initial horizontal speed) and the STEPS limit are each written out by hand in several places. The command-line help, the batch line reader, the summary row writer and the STEPS error message each keep their own copy, and the batch flight loop repeats the main flight loop. Any change to one copy can silently drift from the others. I want one description of the inputs, the step limit and the flight loop to drive all of them. The help text, batch format, messages and results must stay exactly as they are now.

Right now the batch code has its own `Fly` that builds a `FlightState`, calls `SetUp`, reports the launch sample, and then loops for `request.steps` seconds. Each second it calls `AdvanceOneSecond`, records `refusedBy` when a step is refused, and turns the state into a sample. It also checks with `if constexpr` whether the per-second callback returns bool and, if so, stops early when it returns false. That loop repeats what the shared flight driver does. Separately, `AppendSummaryRow` lists the six `LaunchInputs` members in a fixed initializer list. `ParseBatchLine` uses a `std::array` of 7 fields and maps fields 1 to 6 onto named members. The bad-steps message hard-codes "STEPS must be a whole number from 0 to 32767".

The root cause is that none of these places reads from a shared table. I am introducing a table of launch inputs, with each entry carrying a pointer to its `LaunchInputs` member, and I will iterate over it. The summary row loops over the table and reads `in.*input.member`. The batch field array becomes `1 + kLaunchInputs.size()` wide, and parsing assigns through the same member pointers. The usage text in the command-line front end is then built from the same table, together with the model's last-second text. The steps message is built by appending `kMaxSteps`. I make that message builder non-local so the front end can probably reuse it.

For the loop, I considered keeping the local `Fly` and just calling shared pieces. That still leaves two copies of the refusal and early-stop logic. Instead `Fly` becomes a thin adapter over the shared `FlyFlight`. The adapter turns `(state, vh)` into a `FlightSample` with `SampleAfterStep` and turns the launch state into `LaunchSample`. It returns the callback's result unchanged. I still need to check that `FlyFlight` gives the same early stop when the callback returns false, accepts a void-returning callback, and fills `refusedBy` and `lastSecond` the same way the old loop did.

Order is the main edge case. The table order has to match the positional CSV columns and the batch field order, and the summary header written elsewhere needs a check against it. The batch array size only stays at 7 if the table has exactly six entries. The field-splitting loop, which is elided here, probably relies on `fields.size()` for its too-many-fields check, so that limit should follow automatically. I replace the designated initializer with member-wise assignment, which still sets every input, so none is left at a default.

Tests should pin the output byte for byte. The usage text must be identical, including padding and default values. The bad-steps message must still read "from 0 to 32767". A batch line must produce the same summary row, with columns in the same order, and the same parse problems. A flight must stop at the same second both when the model refuses a step and when the callback asks to stop.